Asking the highlight service for a line's highlighted parts builds and returns a fresh vector on every call. A layout pass asks line after line, so each line pays for a new allocation even though the caller throws the previous result away. Callers should be able to hand in a vector to be filled, so its capacity carries over from line to line. Results must stay exactly the same, whatever order lines are asked in.

Today highlightedRanges(lineIndex) creates a local result vector and returns it empty if the line index is at or past lineManager_.lineCount(). Otherwise it gathers the overlapping range indices into meeting_, sorts them if they are out of order, reserves room for meeting_.size() entries, and emplaces each part that has a nonempty overlap, clipped and shifted to line-local UTF-16 units. That reserve is a new allocation on every call. I'll move the body into a second overload that takes the output vector by reference and fills it. The existing value-returning form stays as a thin wrapper so its callers are untouched. The header needs the new declaration, with a comment saying the vector keeps its room between lines.

The overload has to clear parts first. Otherwise a reused vector would leak the previous line's parts, including on the early return for an out-of-range line, which must leave it empty. The reserve call then costs nothing once the caller's capacity is big enough. The filtering and ordering logic stays as it is. Because meeting_ is reused state from one call to the next, the existing test that compares against a plain scan should also ask for lines in shuffled order on some rounds, not only in ascending order. That pins down that the results never depend on which line was asked for last. The layout code that calls per line probably wants switching to the reusing overload, which I still need to look at.